The command-line tool can export, import and force a configuration, but it cannot compare a configuration file with what is actually on the adapter's bus. On site, people need to see where the installed bus differs from the plan before changing anything. That includes moved areas, changed parameters, missing or extra modules, and modules of the wrong type. The tool should report these differences without writing to the adapter.

I am adding a diff command next to exportCsv and importCsv. Its declaration in this header sits beside theirs. It reads a configuration file just as import does, so when parsing fails it should report the same line-and-field problems. Today that reporting lives in importCsv's file as reportProblems, which is anonymous-namespace. The diff command cannot reach it there. So I am moving it into the configuration namespace as reportFileProblems and declaring it here. It still returns ExitStatus::BadInput, which the header comment gives as 2. A forward declaration of appcore::ConfigCsv::Problem is enough for the header. Copying the function into diff's file would only let the two messages drift apart.

Diff also has to phrase the adapter's failures the way busFailure does, with the text followed by its class in parentheses. I am pulling that formatting out into failureText, and busFailure will call it too, so both print identical text. ReadBack will compare through Compare::Result rows too, so diff can probably use the same comparison. For tests, a malformed file passed to diff should give the same problem lines as import and exit with 2. A bus failure should print the same text busFailure prints.